In the numeric edit, typing a minus, then backspacing, then typing minus again shows the wrong sign. After "-12", Backspace, "-", the display shows "-1" while the value is really 1, so the shown sign no longer matches the stored number. Typing a minus should always flip to the correct sign, and the display should show it.

Right now typeMinus() clears any selection, flips the minus_ flag, calls negateStored(), and then rebuilds the display. The flag and the stored value are toggled on their own, with no check between them. Backspace can clear the typed minus while the value stays negative: after "-12" and Backspace the value is still -1, but minus_ is off. The next minus turns the value into +1 and also turns the flag back on, so the display shows "-1" for a positive number. To fix this, I'll negate first and then set minus_ from the sign of storedNumber() whenever the value is nonzero. Only for a zero value do I keep toggling the flag, because a lone typed "-" has nothing else to carry it.

The tests go in typing_data and cover three cases. "-12B-" should give "1" and 1.0. "-12B--" should give "-1" and -1.0. "-109B0-5" checks that digits keep coming after the flip and should end at "1,005" with 1005.0. The existing "backspace negative" row still covers the plain case.